The drive comparison fills each selected drive for a fixed window with no regard for free space. It can fill a drive completely, and it tests whatever is mounted at a root even when that is not the volume the list was filled for. The file-size limit of the file system can also break the run. The run should refuse drives that are swapped or too full. It should stop writing before the drive's reserve is cut into, and it should report speed over the time actually spent.

In the comparison loop, each drive gets `TimeBoxedWrite`, which writes fill lines until the window ends and returns only a line count. Speed is then that count divided by `kWriteWindowSeconds`. That is wrong whenever the write has to stop early. There is also no check that the drive at `root` is still the volume listed, or that it has any room left. I add `RequireListedVolume(k, root)` and `RequireRoom(root, kShortLineFilesBytes)` after the yield. A yield lets the user change the mounts, so the checks come after it. These match the single-drive and copy paths, which raise the existing not-ready and full-drive errors.

`TimeBoxedWrite` now returns a `TimedWrite` holding both lines and seconds. `ShowSpeed` uses `LinesPerSecond()`, and the refill threshold compares `written.lines`. I keep the default of one copy here, because this loop writes only one scratch file per drive. The single-drive check passes 2 to leave room for its copy. Tests should pin down three things: a write capped by the reserve gives elapsed seconds and not the window; EFBIG ends the write early and does not fail; and a mismatched volume or a tight free-space figure raises the error before any write.